The Qt and Win32 runtimes each define identical code for reading and writing INI settings values and for cleaning up interrupted writes. Every fix has to be made twice and the copies can drift apart. Both platforms should share one implementation of this file-based settings access, with no change in behaviour.

Today QtRuntime and Win32Runtime both derive directly from Runtime. Each overrides ReadIniValues, WriteIniValues and RemoveInterruptedWrites, and each override is just a one-line forward to ReadIniValuesFromFile, WriteIniValuesToFile or RemoveInterruptedReplacements from settings/ini.h. The bodies of the two copies are byte-for-byte the same. I could factor this into a free helper each runtime calls, but then both classes would still declare and override the three methods. A small intermediate base, SettingsFileRuntime in settings/file_runtime.h, that derives from Runtime and provides these overrides once removes them from both platform classes. Each runtime keeps SettingsFilePath and its other overrides.

Both runtime headers then include the new header, switch their base class, and drop the three declarations. The .cpp files no longer need settings/ini.h. The new base probably has to stay abstract for everything else Runtime declares. A test should check that a runtime built on this base still round-trips INI values through a real file and still clears leftover interrupted writes, just as before.